The editor text tests still drive the processor through the old `processor.edits` calls (`replaceProject`, `loadPattern`). Those calls are on their way out in favour of user intents on the session. The tests should set up and change patterns the same way the user and host now do, so they keep exercising the real edit path.

The fixture's SetUp opens a one-section "Kicks" project through `edits.replaceProject`. The ratchet test swaps the shown pattern for each row variant through `edits.loadPattern`, then repaints and snapshots the grid. Elsewhere, tests are moving to `processor.session` intents. Opening a project becomes `session.openProject`, and loading a pattern becomes `session.applyPatternJson` with an empty second argument. Keeping this file on `edits` would leave it depending on a layer that is probably being retired. It also would not cover the intent path, which compiles and announces the edit.

The swap here is one-for-one, so no new support helper is needed. The ratchet test still has to show the new pattern before `grid.repaint()`. `applyPatternJson` presumably updates what the grid reads, but I should confirm that whatever the empty second argument means does not leave the old pattern on screen. The test should still pin down that each ratchet count is drawn whole in the first cell's lower half. SetUp should still yield a non-null editor.